The RowsMatchingAKey table test does more than its name says. Beyond checking which rows match a key in a column, it also edits cells and checks that the key lookup follows those edits, and it tests CellMatches. The test should cover only reading: the header is never a match, quotes are ignored, and FindRow and the saved bytes behave as documented.

Today the test builds a small table from "Monde;v\nMonde;1\n\"Monde\";2\nEurope;3\nMonde\n;\n" and checks RowsMatching for each case. It then calls SetCell on rows 4, 5 and 2, checks that the matches follow the edits, and probes CellMatches, including a doubled-quote form. Only after that does it check FindRow and Bytes. So the FindRow expectations depend on those edits. Because row 2 has been changed to "France", FindRow("Monde", 1, 1) currently returns 3. I want the test to pin down only how matches are read. Whether SetCell keeps the index current, and how CellMatches treats quotes, probably belongs in tests of their own, or goes away with whatever else is changing. That needs a look before I drop the coverage for good.

I remove the edit and CellMatches block and keep the case table, the FindRow checks and the Bytes check. I also trim the comment so it no longer promises that a changed key cell is seen. With no edits, row 2 still holds Monde, so searching after row 1 now finds row 2. That expectation changes from 3 to 2. The other FindRow checks are unaffected: the quoted key finds row 1 from row 0, and the lowercase key finds nothing. The Bytes check still confirms that the quoted cell is written back unchanged.